When a bottom sheet's scrolled content is pushed up under the drag-handle strip, it shows through wherever the panel's top edge is not opaque, such as its faint border row or rounded corners. That stray content looks wrong. The strip should show only the panel, or what lies behind the sheet, never the scrolled content.

Today the handle strip sits over the card, and its painting is taken from `m_handle->panel`. The scrolled content inside the card's `DialogBody` viewport still reaches up under the strip. The existing test's panel fills its whole rect red, so it never shows the gap. A real card leaves its top row clear for the border, and there the green content bleeds through. Painting the strip opaque would hide that border and those corners. I would rather clip the content itself, so I mask the body's viewport to start at `SheetHandle::kHeight`. Then whatever the panel leaves transparent shows what is behind the sheet.

The test panel should copy a card by leaving its top row unpainted. The test keeps the red check mid-strip and the green check below the strip. It should also check that the pixel at row 0 is not green, which proves the content no longer reaches the clear edge.